Every test suite for the windowed apps keeps its own copy of the "wait while serving window events" helper. The copies disagree on the default timeout and on whether the timeout is plain integer milliseconds or a std::chrono duration. They should all share one helper with a single signature, so call sites read the same everywhere and bare numbers can't be misread.

Right now one suite's helper takes a std::chrono::milliseconds timeout with a 15-second default. The Corvalt-style MainWindow fixture and the Hollisk fixture each define a template Serve over WaitUntil that takes an int of milliseconds, with defaults of 20000 and 10000. Tests in this file call Serve with bare 500 and 300 to let events settle. I am moving all of these onto one shared header of their own. Its timeout is a chrono duration, so bare integers stop compiling. Writing 500ms and 300ms states the unit explicitly. The fixture brings in std::chrono_literals, so the literals resolve here.

Every fixture has to drop its local Serve and any WaitUntil include and pull in the shared header. Every integer Serve timeout in the other test files becomes a literal too. The Hollisk fixture also moves from TTestFolder to TTempFolder with a Path member while I'm in there. Calls that rely on the default timeout now get the shared default. For suites that used 20000 or 10000, that value probably changes, and I need to check that the shared default still covers their slowest waits. The behaviour to preserve is that Serve returns false once the deadline passes while still pumping events every few milliseconds. The existing tests exercise both outcomes, so they pin down the change.